The temporary-folder helper second-guesses Qt by checking on every call that the path is a directory, and falls back to "/tmp" if it is not. It should take Qt's temp path as is and fall back to "/tmp" only when Qt returns nothing, so temporary files never land in "/".

Today `TempFolder` takes `QDir::tempPath()` and returns "/tmp" when the path is empty or when `QFileInfo(path).isDir()` is false. The only failure the fallback exists for is the one the old comment names: a TMPDIR that names no folder. Qt already reports that case as an empty path, so an empty string is the signal that would otherwise put temporary files into "/". The extra `isDir` test adds a filesystem query to every call, and beyond that check it also redirects a TMPDIR that exists but is not a folder. I'll reduce the function to one condition: empty means "/tmp", otherwise Qt's path. I'll also rewrite the comment to say why the empty case matters, and drop the `QFileInfo` include, which nothing else in this file uses.

One edge case needs a look. A TMPDIR that exists but is a regular file is no longer redirected here, so I should check what Qt returns for it before I rely on it. Callers such as `MakeTempFileName` see no change for a valid TMPDIR. A test should pin down two things: an unusable TMPDIR for which Qt gives an empty path yields "/tmp", and an existing directory in TMPDIR comes back unchanged.